The routine that copies a run of pixels while keeping only their colour bits works four pixels at a time. It runs for every row that is copied this way, so it matters for drawing speed. Most machines it runs on can handle wider vectors, so it does less per step than they allow. I want it to use the wider width on machines that have it. The same binary must still run, and give exactly the same pixels, on machines that lack it.

KeepColourBits ANDs each pixel with kColourBits using a 16-byte Four vector loaded and stored through memcpy, because an optimised build does not vectorise the plain loop. It finishes with one step over the last four pixels, even where that overlaps the step before, which is harmless because keeping bits twice gives the same result. I want a 32-byte variant built under target("avx") on that one function only. Compiling the whole program for AVX would break machines without it. A __builtin_cpu_supports check, run once after __builtin_cpu_init and kept in a function-local static, picks the path at runtime. The wide loop keeps the same overlapping-tail trick with eight lanes, so it needs n of at least 8. Shorter runs stay on the four-wide path.

I route only the case where d and s differ to the wide path. The in-place branch, where d == s, keeps its current four-wide loop as it is. Loads and stores still go through memcpy, so alignment never matters. A test should compare the output against a plain per-pixel AND for lengths around the boundaries: 8, 9, 15, 16 and 17, plus a few below 8. It should cover distinct buffers and the in-place case, and check that no pixel past n is written. Where possible, it should also exercise the path taken on a CPU without AVX.